The monitor's notes and reasons, such as the advice attached to a held a1, are worded the same everywhere. Command-line users should see that advice in the command line's own terms, like "--fix", in every output including JSON and HTML. Library-level tests should stay independent of that wording.

The library's messages will probably carry terms that each front end words for itself. For a1 held by the command line's fix option, the JSON "note" and the HTML should both read "a1 = 1, held (--fix)". Today the steadiness test takes the first 38 characters of `ramp.reason` as they stand and expects "not steady: feed_kmol_h.CO2 moved by 1". Once a raw reason can hold such a term, that comparison ties the library test to one wording. So I pass the reason through a test helper, `neutral_words`, before comparing. I do the same for the `a1_note` streamed in the A1 estimation assertion, so a failure message stays readable. That prefix probably holds no such term now, but routing every message check through the same helper keeps the tests uniform.

The helper runs before `substr(0, 38)` on purpose. If a term ever landed inside that prefix, cutting the raw string could split it, and the expected text would no longer line up. I keep the library tests neutral rather than hard-coding command-line words there, because the library should not assume which front end reads it. On the command-line side, the test pins the exact note text in both the JSON document and the HTML, so both of those outputs are checked to use the same words. Other places that compare reasons or notes probably need the same treatment, and that still needs a look.